When several built-in metrics run together, metrics on different chroma components (say U and V) each get their own plane preparation, even when one preparation could fill every plane they read. That is wasted work per frame. They should share one preparation whenever the inputs' colour spaces allow, with every series still bit-for-bit equal to the metric measured alone.

Today PlaneSets groups built-in metrics only by identical `component`, so a V PSNR and a U MSE prepare frames twice. I want the preparer to decide grouping instead, so I'm giving `PlaneFramePreparer` an override of a new virtual on `FramePreparer` that returns a preparation key. The base version returns the metric's own component. A plug-in metric keeps its own component, since it may write into its planes. An empty colour-space list does the same. Otherwise I map the component through `SharedPreparationComponent` for the first input's colour space and check that every other input maps to the same value. If any input disagrees, I fall back to the plain component. One shared set must be prepared once for all inputs, so a key valid for only some inputs would be wrong.

PlaneSets then matches sets on the key rather than the component. A set now holds its own copy of the choice, and when a metric of another component joins, that copy's component becomes the key and the set is flagged `merged`. The sets were keyed for particular colour spaces, so the driver needs a `KeyedFor` check against later inputs. The multi-metric test should force a round where U and V metrics share a set and still match their lone runs exactly.